The long run's memory check sets its baseline only after every level has been played once. With many levels, or a short --for-minutes, the run can end before that point and report "no baseline", so nothing is checked. Even when a baseline is set, growth during the whole first round goes unwatched, and the peak measured before the baseline is thrown away. The baseline should come once the first level has been played. The peak should cover the whole run. The summary should also give the process's peak resident memory, so leaks show up in ordinary runs.

Today the baseline is taken after the per-level loop finishes, guarded by round == 0 and !time_up(). It means "every level has been played once". That would make sense if pictures were loaded lazily, because each level would bring new ones. But when memory is watched, every movie's pictures and sounds are already loaded before the first game. What remains is the block pool and the tables that grow to a level's size, and those should be in place after one level. Waiting for a full round now only delays the check. On a large level set it can stop the check from ever starting. The setting of peak to the baseline also discards any higher value sampled earlier.

I want to move the baseline capture inside the level loop, just after the time_up() break. It is guarded by !have_baseline, so it fires once, after the first level has run with all its seeds. I use the have_baseline flag rather than a round or level index as the guard. It is already there and it says exactly what I mean. For peak I take std::max(peak, baseline) so earlier samples still count. If the time runs out during the first level, the break comes before the capture, and the existing no-baseline branch still applies. Its wording and the baseline message need to say "first level" now. The header comment on --max-growth-kb and the comment above watch_memory need the same change.

One risk is that a later, larger level can grow those tables past the size the first level set, and that would count as growth. That needs a look on a real run before I trust the threshold. Since the first level might not be the largest, it may need attention in the game rather than in this check.

I also want the process's peak resident size printed whenever memory is watched. That comes from getrusage(RUSAGE_SELF) and ru_maxrss, which Linux reports in KiB, so I divide by 1024 for MiB. It needs sys/resource.h. A test should run a short session with --max-growth-kb. It should check that the baseline line appears after the first level, that the reported peak is never below the baseline, and that the peak resident line is printed. It should also check that a run cut off inside the first level still prints the no-baseline message.